When a command is first tried out and then actually run, the user meets the same questions and messages twice. The real run should reuse the answers already given and skip messages already shown, once each, so users aren't asked or told everything again.

Right now `ask` always builds a message box from the question kind and shows it through `m_dialogs`. `showMessage` likewise always calls `m_dialogs.message` with the application title. Nothing remembers what happened during the trial, so the real run repeats every dialog. I'll keep the trial's dialogue in the interface object: question texts with their answers, and the message texts. Before showing anything, `ask` and `showMessage` look for a matching text. On a match they return the recorded answer, or show nothing, and erase that entry so it is used only once.

I match by text rather than by position, because the real run may probably order things differently. I avoid a blanket "suppress dialogs" flag because the real run can raise new questions that must still reach the user. Edge cases: the question kind isn't compared. A text repeated more often than in the trial is shown the extra times. Something outside this file still has to record the trial and call replay and endReplay around the run, and that needs a look. Tests should pin down consumption once, a fallback to a real dialog when nothing matches, and clearing on endReplay.